The Options menu in the main window offers only User info and Language. The currency, discount and margin, unit, and project option dialogs exist but cannot be reached from the menu, so users cannot adjust price settings from the application. Add entries for Currencies, Discounts and margins, Units, and Project under Options, set apart from the existing entries. Until the tree lets users select a project or item, the price entries should work on the system-wide data.

Today buildMenus fills the Options menu with two actions, User info and Language, each connected to a TFormMain slot. The dialogs for currencies, discounts and margins, units, and project options are probably already implemented in the dialogs directory, but this file does not include their headers and nothing opens them. I mean to include those headers, add a separator after Language, and add four actions through the same addAction helper with object names such as MenuOptionsCurrencies, so translation lookup keeps working. I am using lambdas instead of new slots because the entry points are free functions that need arguments. OptionsCurrencies, OptionsDiscounts and OptionUnits take a reference to the data, boolean flags and a parent widget, and OptionsProject takes a callback and a parent.

The main edge case is the data pointer. m_data can be null before any data is loaded, so each of the three data-backed lambdas checks it and does nothing when it is missing, instead of dereferencing null. I pass false for every flag, which I expect selects system-level scope. This needs confirming against each dialog's signature, and a comment in the code should say this is temporary until the tree can supply a selected project or item. OptionsProject gets a no-op callback for now, since nothing here has to refresh afterwards. A test should check that all four actions exist under their object names, that triggering the three data-backed ones with no data loaded does nothing, and that triggering them with data loaded opens the dialog.